The `parse` command in glidara-cli does all of its work in one long function. That function checks the arguments, reads the file, finds the "---" marker and parses the header, turns the body into rows of values, and builds and prints the JSON. Because of this, the separate steps are hard to read, review or reuse. The other cli commands are being split up the same way. I want `parse` broken into clearly separated steps. Its output, its messages on the error stream and its exit statuses must stay exactly as they are now.

Right now `runParse` does everything in one body. It checks that there is exactly one argument and returns 2 with the usage line if not. It reads the file and returns 1 if that fails. It then looks for "---". If the marker is missing, it sets `header.error`. Otherwise it calls `GetHeaderDataFromText` on the text after the marker and, when that call is Refused, writes the refusal message to `err`. Next it fills a `DataGrid` and builds `values`, row by row, or leaves it null. It assembles an ordered JSON with indexs, error, header and values, prints it, and returns 0 only if the header parsed and values is not null.

My plan is to split this into three helpers in the anonymous namespace. `parseHeader` takes the text and `err` and returns the `BlipHeader`. It keeps the Refused message going to `err`, because the window shows that message to the pilot while the JSON carries the header error. `valuesJson` takes the header and returns the rows or null. `headerJson` takes the header and the values and returns the ordered result. I move the namespace's closing brace below these helpers so `runParse` stays the only public entry point. After that, `runParse` keeps only the argument and file checks and then chains the three helpers.

I pass `values` into `headerJson` rather than computing it there, because `runParse` still needs `values.is_null()` for its exit status. Computing it twice would parse the body twice.

The edge cases must stay the same. With no marker, the header carries the error, `values` is null and the status is 1. A refused header writes the message to `err` and also exits 1. The string_view substring still starts at `marker + 1`, exactly as it does now, and I am not changing that in this step. Tests should compare stdout, stderr and the exit code byte for byte on a valid file, a file without "---", a refused header, the wrong number of arguments and an unreadable path. I should also check whether any other code refers to names that are now inside the namespace, though probably none does.